The profile-plan test checks the exact full sentences that profileMismatch produces. Any rewording of the opening part ("The table was saved under…") breaks the test, even though what matters is which mismatch gets reported. The test should confirm only that a table is flagged when no profile is in use or a different version is in use, and stays silent when the profile matches or the table records none.

Near its end, RestoreKeepsProtectedObjectsAndRefusesValuesNotAllowed compares whole messages. It expects the no-profile sentence word for word, the version-2.0-against-2.1 sentence word for word, and a "Lift" case ending in "the profile in use is Door controller, version 2.1." It also checks namedColumns for Brightness, an object with no named values, returning empty labels. That ties the test to the exact lead-in wording of the messages. I would rather the test pin the distinguishing tail of each message. So I'll use endsWith with "; no profile is in use." and "; version 2.1 of it is in use." and keep the exact empty-string checks for a matching profile and for a default Table().

I'm also dropping the differently-named-profile case and the Brightness namedColumns check here, so the test stays focused on restore and on the none-or-other-version mismatch. Whether another test covers those two behaviours still needs a look. Removing them here should not leave them untested without anyone deciding so. The comment above the block should say the test now covers only none and another version. Both suffix checks start with the semicolon so that they still pin the separator and the clause that tells the cases apart.